The fuzz target builds a single long-lived world on its first input and never tears it down, so the trust folder that world creates stays on disk after every fuzzing session. Repeated runs pile up stale directories. The folder should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput lazily allocates one TWorld with new and keeps it for the whole process. It is never deleted, and it should stay that way: the event loop and WinSock state it owns have to outlive every input, and destroying them at exit risks ordering trouble with other static teardown. The side effect is that the directory in world->Trust.Dir, which the world probably creates as a temporary folder, is left behind every time the fuzzer stops.

Deleting the whole world in an atexit handler would bring back those teardown risks. Instead I keep the world leaked and only remove its folder. I build the world in an immediately invoked lambda, copy Trust.Dir into a function-local static string so a captureless lambda can pass it to std::atexit, and call std::filesystem::remove_all on it. That needs the filesystem header. A crash or signal skips atexit, so cleanup only happens on a normal exit. A useful check is that the folder is gone after a normal exit.